The bit-packing for 1-, 4- and 8-bit palette rows is written out twice: once in the graphic's own pixel-index read and write methods, and once in the nearest-neighbour resize code. The two writers already disagree. The resize writer only ORs bits into a row it has cleared first, while the graphic's writer replaces the existing bits. They also map a 1-bit index differently. I want one shared definition of how an index is read from and written to a packed row, so both places agree and any fix applies to both.

Today `TDibGraphic::GetPixelIndex` and `SetPixelIndex` bounds-check, then switch on `header_.biBitCount`. For 1-bit, the pixel is the bit at position 7 − x%8 of byte x/8. For 4-bit, the high nibble holds even x and the low nibble holds odd x. Anything else is treated as one byte per pixel. The resize file has its own `IndexAt` and `PutIndex` that do the same reads. Its writes differ, though. They OR bits in without clearing, which only works because `NearestIndexes` memsets each destination row first. For 1-bit they take `index & 1`, whereas `SetPixelIndex` sets the bit whenever `index > 0`.

I will move the logic into a small header of free functions, `PackedIndexAt` and `PutPackedIndex`, taking a row pointer, x and a bit count. Both callers will use them. I prefer free functions over a method on the graphic because the resize code works on raw `ScanLine` rows and the bit count it already holds. It should not need a graphic object for each pixel. The shared writer has to mask and replace the target bits rather than OR them. The graphic cannot assume a cleared row, and replacing bits is harmless after the memset in the resize path. The bounds checks and the true-colour `NoPalette()` guard stay in the graphic, so the helpers can assume a valid x.

The 1-bit mapping is the open question. Under one rule an index of 2 lights the pixel, and under the other it clears it. I have to pick one deliberately and state it in the header.

Tests should set and read back each x within a byte for 1- and 4-bit rows and confirm that neighbouring pixels are untouched. They should overwrite a set pixel with 0. They should also pin the chosen behaviour for out-of-range indexes, such as 2 at 1-bit and 16 at 4-bit. Resize results for palette images should stay the same.